The CSV cells and FormatFloat must produce the same text for every value. Today the fixed-or-exponent layout of the seven significant digits lives only inside the float formatter, so the CSV side cannot produce that text without copying the logic. Make that layout shared, so every CSV cell matches FormatFloat exactly.

Right now WriteGeneral7 does two things inline. It gets the seven digits and the decimal exponent from one correctly rounded scientific conversion. Then it lays them out: it trims trailing zeros, uses exponent form "E+nn"/"E-nn" (three exponent digits from 100 up) when the exponent is below -4 or at least 7, puts exp+1 digits before the point for 0..6, and writes "0." plus zeros for -4..-1. The CSV cell code, which is moving into its own header, needs that same layout. A second copy there could drift and break the rule that both writers produce identical bytes. So I'm pulling the layout out into a public LayOutSevenDigits that takes a digits string and an exponent, and having WriteGeneral7 call it.

The function writes no sign, so the caller has to write "-" first. The worst case is the exponent form with seven digits, a point and a three-digit exponent, which is 13 bytes. That fits under the 14 I'm documenting. It assumes a nonzero first digit. Callers must handle zero and non-finite values themselves. The AppendFloat comment should drop its "hot path" claim. Tests should check that the layout matches FormatFloat at the exponent boundaries -5, -4, 6 and 7, for all-zero tails, and for three-digit exponents.